The file dialog shows its file-type names (for example "PPM images") exactly as each command writes them in its filter string, even when the interface runs in another language. The dialog should show those names in the interface's language, as the menus and messages do.

Right now TQtPrompts::Choose passes the filter string straight to ParseFilter. Each resulting TQtFilter then becomes a name filter for the QFileDialog. The menus elsewhere are moving to translatable texts under the "tessaro" context and the messages to tr, so the file-type names would be left untranslated. I want to translate the whole filter string once, in that context, before parsing it. That way every command keeps handing over the filter as written, and none of them has to change. Translating the names one at a time after parsing would need a translation entry per piece, and it would break the link to the source text the commands give.

One edge case matters. A filter with no entry in the translation must come back unchanged, and I believe translate does that. Otherwise the patterns could get mangled. The translated text also has to keep the same structure so that ParseFilter still splits it correctly. The filters probably need to be marked for extraction in the commands that supply them, and I still need to check that.

A test should pin down two things. An untranslated filter must give the same name filters as before. A translated filter must show the translated name while keeping its patterns.